Two rendering problems need fixing in the GL backend. First, long paths look wrong because coverage adds up thousands of segment areas per pixel, and the 16-bit float target we always use loses too much precision. Contexts that can render to and blend 32-bit floats should use them. Others keep what works today. Second, on outputs where sRGB is emulated, a frame drawn without a clear is composited over the existing contents in encoded values instead of linear light, so blended edges come out wrong. It should blend exactly as a cleared frame does.

Today FloatTripleFor starts its candidate list with R16F on ES 3, then falls back to the ES 2 half-float extension formats. Half floats cannot hold the sum of many small segment areas accurately. I want a 32-bit red candidate at the front. Coverage is accumulated by blending, so rendering to 32-bit floats is not enough. The context must also blend them. That means requiring both GL_EXT_color_buffer_float and GL_EXT_float_blend together with major >= 3. Either extension alone should still fall through to R16F. The header comment should describe this order.

For the sRGB emulation, BeginFrame currently binds drawInto and, when there is no clear, clears the emulation texture to transparent black. EndFrame then blits it over the output with premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA). That blend runs on the output's stored bytes, which hold encoded values, so the composite happens in sRGB space. Only the frame's internal drawing happens in linear light.

Adjusting the final blend cannot fix this, because the output's bytes need decoding before anything mixes with them. My approach is to bring the output into the emulation texture up front. I copy it unchanged, then draw it through a decoding shader into the sRGB texture, which re-encodes it to the same bytes. Then the whole frame blends in linear light, and EndFrame can always blit with blending off, replacing the output in both the cleared and loaded cases. In BeginFrame I bind `out` before calling Load. Load leaves the emulation framebuffer bound, so the bind of drawInto has to move after it. A copy cannot add channels, so the copy texture must follow the output's alpha bits and be RGB when the output has no alpha. Its size and format should be cached so it is reallocated only on change.

Tests should pin the format choice. On llvmpipe the probe should now report R32F/GL_FLOAT. A table of extension sets should show that only both extensions together give R32F. For the emulation, a test should fill the output with a known colour and draw a blended colour without a clear. The resulting byte should equal the encoding of the linear-light blend of the decoded output and the source, not a blend of the encoded bytes.